The BLOB SQL tests carry their own complete database fixture. It creates the file in a temp directory, sets up a session and a SQL processor, runs statements, collects rows as text, reads stored bytes, captures error messages and closes and reopens the file. Almost all of this repeats the shared SQL test database helper that the other exec tests already use. The copy means that any change to how the test database is set up has to be made in two places, which invites drift. The BLOB tests should use the shared helper, and keep only the checks that belong to BLOBs.

The BLOB test file today defines its own BlobDatabase class. It acquires a TKrxDiskDatabaseData on "blob.krx" inside a test::TempDir and creates it with the same parameters (8, 4096, 10) as the shared ExecDatabase. It builds a TKrxDirectExecSession and a TKrxSQLProcessor. On top of that it has Run, Query, Rows, Bytes, Error, Params and a Reopen that detaches, reopens the file in single-user read-write mode and attaches again. Only two members are really about BLOBs. NoBlobPages asks the table's BlobManager index whether any BLOB page is left, and FileSize reads the database file size so a test can watch for growth.

The shared ExecDatabase already has Run, Query, Rows and Error with the same shape. It lacks three things the BLOB tests rely on. There is no Reopen, Params is not exposed, and Bytes is missing. There is also no way to reach the file path, so FileSize cannot be written outside the helper. Its constructor and destructor manage the session and processor inline. The destructor closes the data without checking IsOpen, which would be wrong once a reopen can fail halfway.

My plan is to move the missing pieces into ExecDatabase. I factor Attach and Detach out as private helpers and make the destructor call Detach, which closes only if the data is open. I add Reopen with the same ASSERT_FALSE on Open, plus Params and Bytes. I add a public Path() that returns the temp file, and the constructor acquires through it so the name lives in one place. After that BlobDatabase becomes a subclass of test::ExecDatabase. It keeps NoBlobPages, which now opens the table through Data(), and FileSize, which uses Path(). The include switches from the temp dir header to ExecTestDatabase.h.

I considered the other option the code suggests, which is composition: hold an ExecDatabase inside BlobDatabase and forward calls to it. That would bring back exactly the boilerplate I want to drop. Inheritance lets the existing test bodies keep calling db.Run, db.Rows, db.Bytes and db.Reopen unchanged.

There are a few edge cases. The file name changes from "blob.krx" to "exec.krx". That is harmless because each fixture owns its own TempDir, but nothing in the tests should hard-code the old name, and I still need to check that. Reopen uses ASSERT_FALSE inside a void member, so a failed open returns early without attaching. The next Detach then sees a closed file and skips Close, which is why the IsOpen guard matters. FileSize stays const, so Path() has to be const too. The other users of ExecDatabase get a destructor that tolerates a closed database, and their behaviour should otherwise stay the same.

For tests, the existing BLOB suite is the pin. Results that survive a reopen, byte-exact reads through Bytes, BLOB pages released after deletes, and file size should all behave as before. I also want to confirm the other exec tests still build and pass with the widened helper. Reopen, Params and Bytes could get a small direct test in the helper's own users if nothing exercises them there yet.